Parts of the code do not match the project's formatting rules. Wrapped argument lists, one-line loop bodies and empty catch blocks are laid out in ways the formatter would change. The CSV row builder in LupSortBytes is one of them. Bring these spots into line with the formatter's output so that later changes carry no layout noise and style checks pass.

In LupSortBytes, each horse's row is built as one statement. It appends to out the csvLine of twelve fields, from the horse number and FrameNo to PredLast3FText, joined with kCrLf. That statement wraps the initializer list after out +=, which leaves the last field on its own line. The formatter would instead break right after +=, indent the csvLine call, and let the longer line hold PredTimeText and PredLast3FText together. I'll run the formatter and take its layout rather than fix this by hand. The same pass reflows the other files too: the range-for lists, short if/else bodies, the empty catch, and the long w.line call.

This is whitespace only. Field order, the firstChars widths, and the CRLF line ending must stay exactly as they are. A byte-for-byte comparison of the LupSortBytes output on an existing run, before and after, should show no difference.